The control site and the event sink that a ControlWidget creates for each hosted control are tied directly to ControlWidget. They take a ControlWidget pointer and reach its private handlers through friend declarations. Neither class can serve any other host, and ControlWidget's private section stays open to two COM helper classes. The site and sink should instead depend on a small, explicit description of what a hosting container provides: a window, ambient properties, and notification callbacks. ControlWidget should keep behaving exactly as it does now for position changes, modeless enabling, property frames, property changes and events.

Right now setControl builds the site with makeComObject<ControlSite>(this) and the sink with makeComObject<ControlEventSink>(this, eventInterface). Both helpers then call straight into ControlWidget: onPosRectChange, onEnableModeless, onShowPropertyFrame, onPropertyChanged, onControlEvent, and the ambient getters. That works only because the header declares ControlSite and ControlEventSink as friends. The coupling runs the wrong way. A COM helper should not need to know the widget's private layout, and it cannot be reused by a different host.

I want an abstract ControlContainer interface for the site and sink to talk to. It covers the container window, the ambient back colour, the display name, user mode, and the five callbacks. I am not making ControlWidget inherit it, because that would expose those hooks as part of the widget's public type. Instead I am adding a small final adapter, ControlWidgetContainer, in this file. It forwards each call to the widget. Only the adapter becomes a friend, so the widget's private surface now has one reader that lives next to it. ControlSite and ControlEventSink then have to be changed to take a ControlContainer* and call through it. That is in their own files, and I still need to check every place they touched the widget directly.

Lifetime is the edge case here. The adapter is owned by the Control struct as a unique_ptr, and the site and sink hold a raw pointer to it. The container member sits before site and sink, so it is destroyed after them in reverse member order. That only protects the struct's own teardown. A COM object can outlive the Control if the control keeps a reference to its client site. I need to check that clear() detaches the site, and that ControlSite does not dereference a dead container after SetClientSite(nullptr). The ordering still holds as before: the site is created before SetClientSite, so ambient properties are ready while the control starts.

A test should host a control and confirm that the whole path behaves as before. That means the ambient user mode and back colour the control reads, a position-rect change reaching the widget, property-change notifications, and events raised through the sink with their DispParams intact. Ideally there is also a fake ControlContainer driving a ControlSite with no widget at all.